The CLI's analysis commands can print results that differ from what the window shows for the same draw and lottery. Each command fills in some of the window's lottery-derived start-up defaults by hand, and each report needs its own command row. Every report should work from the command line under the same name and print exactly what the window shows, with no per-command wiring.

Right now RunCli fills values with the user's --set options, seNextTira and poleSharyEnable, then calls cmd->run(context). The window's start sequence sets several controls from the lottery after every load: seHotColdOkno to Round(10 N / K), the Karnauh parsec, sePositionsNumber, and the interval edits. The CLI does not reproduce these, so only some commands patch them in by hand. The hot/cold lambda fills in HotColdOknoDefault when seHotColdOkno is missing, and the others simply diverge. The fix belongs in one place. I will call ApplyStartControlValues(lottery, values) from reports.h after the draw and available numbers are set, so the CLI gets the same values the window's Restart writes.

Those values must not override anything the user passed explicitly. Dispatch also changes: report commands no longer have a run function, so I will call RunCommand(*cmd, context), which picks either the command's own run or its report's function. The comment in the header needs updating to match. A test should check that hotcold with no options matches the window's default okno, and that an explicit --set seHotColdOkno still wins.